The modal-dialog test helper names its private members (the polling timer, the scripted steps, the next-step index and the re-entrancy guard) with bare names such as timer, steps, next and busy. Elsewhere in the project, private members carry a trailing underscore. So these fields read like locals or public members, and they sit right next to the genuinely public seen record. I want the helper's private state to follow the project's naming convention, so the class reads like the rest of the codebase. Its behaviour and public interface stay exactly as they are.

ModalScript starts a QTimer at a 5 ms interval. Each tick calls poll(), which takes QApplication::activeModalWidget() and skips it if it is null, invisible, or the widget it is already handling. Otherwise it records the widget's title and any QMessageBox text in seen. It then either runs the next scripted action, if that step's title matches, or closes the window so an unexpected dialog does not hang the test. The private state is timer, steps, next and busy. These names clash with the convention used elsewhere, where private members end in an underscore, as with state_ in the simulated backend. The name next is also easy to mistake for a verb or a local. The same sweep renames constants in other files (MaxDevices, PathPrefix, the Ffp sizes), so this is one part of a project-wide naming cleanup.

I will rename only the private members: timer_, steps_, next_ and busy_. Every use has to follow, including the constructor's connect and start, the destructor's delete, expect(), done(), and the guard and dispatch in poll(). I am keeping seen as it is, because it is a public member that tests read directly. Renaming it would break callers for no gain, and public fields here do not carry the suffix. The public methods keep their names for the same reason.

Nothing behavioural should move. The comparison in done(), the title match, the increment before calling the action, and busy_ being reset after the action all stay the same. The only real risk is a missed occurrence, and the compiler catches that because the old names disappear. The existing tests that drive dialogs through ModalScript are the check. They should still pass unchanged, and expecting a title and seeing done() become true should work as before.